In the cadastros tests, the grid's column captions are checked only once, and only for the first column ("Código"), at a single point in the combined consulta test. The comment there claims the captions stay through every new result set, but nothing checks that. The second caption, "NOME", is never checked. Separately, the first message box in the horários test is checked only for its text and never for its title, "sis-Velto". I want these checks to cover every grid read and that title, so that a regression fails the suite.

Right now the fixture's `grade` helper reads rows from the `RecordsetModel` behind `DataGrid1` and joins column 0 and column 1 text, but it ignores the header. The only caption check is a single `EXPECT_EQ` on `headerData(0, Qt::Horizontal)` after the search loop in the combined consulta test. That checks one column at one point in time, while its comment claims the captions survive every requery. If a later `Select CODIGO,NOME ...` rebuilt the model and dropped or renamed captions, only that one checkpoint would notice, and only for "Código".

The better home for the check is `grade` itself. Every caller already goes through it after each new result set, so checking header 0 and header 1 there, joined with a space and compared to "Código NOME", covers both captions on every read at no extra cost at the call sites. Because it is an `EXPECT_EQ` and not an `ASSERT`, the helper can still return its row list. Once that is in place, the standalone caption check and its comment in the combined test add nothing, so I delete them and leave the deleted-while-listed part that follows untouched.

In the horários test, the save attempt without a code and the day choice without a horário code both produce messages. I only compare their texts. I'll add a check that the first recorded call in `mensagens.calls` has the title "sis-Velto". Using `value(0)` instead of indexing keeps a missing call from crashing the test, so it fails cleanly instead.